Importing a roster CSV goes wrong in two ways today. Open a table we exported in a spreadsheet and save it again, and the import no longer reads it correctly. The file now has a title line, total columns after the days, a blank line, and count rows without the "人数" mark. The title, the heading and the counts all end up as staff rows or codes.

Names and codes that were written with a leading quote to stop formulas come back with that quote still on them.

The import should take these files back exactly as they were exported. It should also refuse, with a clear message, any table whose day headings belong to another month, because taking it would put every code on the wrong day.

Today StaffLines parses the table and walks every row from the first. It skips row 0 only when its first cell is the name header, and it skips blank rows. It stops at the first row whose first cell is the counts mark, whatever else is on that row, and it keeps every other row whole. A spreadsheet-saved file puts a title row first, so the header lands at row 1 and is kept as a staff line. The title row is not blank, so it is kept too. The counts arrive under a blank line instead of under "人数", so nothing stops them and they become staff. The stop rule also ends the staff list at anyone actually called 人数. Cells are taken raw, so the guard quote the export puts before formula-like text stays on the imported name or code.

I start by recognising an optional title: a first row whose first cell begins with 勤務表 and whose other cells are empty. After that I take the header row, if there is one, and read it as a heading. I count how many of its cells, from column 1, equal DayHeadingOf for days 1, 2 and onward, up to the month's length. That count goes into m_headingDays.

If the next cell still looks like a day heading, meaning digits followed by "(…)", the table belongs to another month. One such case is January's headings under March, where "1(金)" fails at day 1. Another is a 29th day in February. I record a HeadingMismatch problem with the cell, the day and the month's length, and take nothing. Taking part of the table is worse than taking none, because every code would shift. Checking only the next cell keeps total headings such as 日 or 夜 from counting as a mismatch, and a heading with fewer days than the month is still accepted.

When the heading has any non-empty cell after its days, I treat the file as having totals. Each staff row is then cut to m_headingDays plus the name, so the totals never reach the code check. I find the end of the staff by scanning back from the last row. I drop blank rows and count rows, where a count row starts with one of the heading's total names and has only digits in its day columns. Scanning from the end keeps a count-like row in the middle of the staff from being dropped. The counts mark now stops the loop only when it stands alone on its line. Every field I keep passes through csv::UnguardFormula.

Other parts have to follow. The header needs the new problem kind with a comment on what text, count and limit mean, and the new members including m_headingDays. ProblemText needs wording for the mismatch. The Qt view needs a string for it and should refuse the file outright rather than offer to take the valid part. The other resource strings that view uses still need checking.

Tests should cover a round trip of formula-like names and codes. They should take back a spreadsheet-shaped file, with title, totals, blank line and counts without the mark, byte for byte. They should refuse another month's heading, a heading with a day too many, and the same under a title, each checked for the exact problem line, text, day and limit.